The dense projection in the tensor library (the input times the transposed weight) is slower than it needs to be for batches of more than one row. Today only a single-row input gets the eight-outputs-at-a-time treatment, and every multi-row case goes through scalar two-row and four-output tiles that leave the floating-point units mostly idle. I want multi-row projections to run substantially faster on ordinary x86-64 and GCC/Clang builds, with faster paths on processors that support them. The results must stay bit-for-bit identical to today's, including the value checks applied to each output.

Right now `project` restates the shapes, then branches on `rows == 1`. A single row gets `projectTile<Check, 1, 8>` over blocks of eight outputs. Every other case goes to `projectBlock` with four outputs and then one. Inside `projectBlock`, rows are walked two at a time through `projectTile<Check, 2, Outs>`, and a possible odd last row goes through `projectTile<Check, 1, Outs>`. Each tile is scalar code. For batches, that means one multiply and one add per output per row per column, and for two rows the compiler seldom packs the work into vector registers on its own.

The two rows of a pair share nothing but the weight, and each row's sum is a separate chain. That fits lanes well. I can put row r and row r+1 into the two lanes of a 16-byte GCC vector of doubles, broadcast the weight, and do `acc = acc + x * w`. The main constraint is exact equality with the current results. Lane arithmetic is per-lane IEEE multiply then add, each rounded, so it gives the same rounding as the scalar tile. I have to keep the same order: column 0 handled on its own exactly as `projectTile` does it, then columns 1 onward in increasing order. I must not use fused multiply-add, and I must not let anything reassociate. Writing `acc + x * w` explicitly, rather than some horizontal or blocked reduction, keeps that order. Vectorising across the input dimension would be faster in principle, but it changes the summation order, so it is ruled out.

On x86-64 with AVX, four rows fit into a 32-byte vector. I can't compile the whole file for AVX, so the four-row routine has to be its own function with `target("avx")`, selected at run time with `__builtin_cpu_supports("avx")`. I check that once per `project` call and pass it down as a flag. Plain AVX has no FMA, so the arithmetic stays unfused. The target-attributed function is a separate function and won't inherit what the caller knows about shapes, so it takes `in_dim`, `out_dim` and `rows` and calls `restateShape` itself. `projectBlock` therefore needs those dimensions passed in. The quad routine returns the first row it didn't handle, and the pair and single-row paths take over from there. On other compilers, the pair routine falls back to `projectTile<2, Outs>`, and on other compilers or architectures the unused parameters are voided.

With pairs and quads now vectorised, eight outputs per block pays off for batches as well as single rows. So I drop the `rows == 1` special case and run the loop as blocks of eight, then four, then one for every row count. This changes which tile a given output falls into, but not the per-element sum order, so results are unchanged. For a single row, `projectBlock` skips both the pair and quad loops and ends up at `projectTile<1, 8>` just as before.

Edge cases I need to handle: `in_dim == 0` must still give zeros passed through `Check`, so the accumulators start at zero and the column loops are guarded. Row counts of 1, 2, 3, 4, 5, 6 and 7 exercise every mix of quad, pair and single-row tail. `out_dim` values that aren't multiples of eight or four exercise the tails of the block loops. I don't yet know whether `Check` has side effects like raising on non-finite values; since it is still called once per element with the same value, the behaviour should be preserved, though the order of calls within a tile changes.

Tests should compare `project` bitwise against a naive reference that uses the same ordering: column 0 first, then a left-to-right multiply-add. They should cover all the row and output remainders above, `in_dim` of zero and one, values chosen so that FMA or reordering would show up in the rounding, and both precision modes. Ideally they also force the non-AVX path so both branches get checked.